The Apps & Features entry's plain key name is what winget's manifest and the detection rules look for. Right now it goes to whichever viewer folder installs first, so a pack installed into some other folder can take it. The registered viewer then gets a hashed name, and winget and detection lose track of it. The plain name should belong to the registered viewer's Plugins folder. No other folder should take it while a viewer is registered. If the registered viewer's entry already stands under a hashed name and the plain name is free, the entry should move to the plain name when the install commits.

Today FindEntryKey walks the plain name and then the hashed names for a Plugins folder. It returns the first key whose InstallLocation matches, ignoring case. When choose is set and nothing matches, it hands out the first free slot, so the plain name (slot 0) goes to whichever folder asks first. It has no idea which viewer is registered. As a result a stray folder can claim the name winget reads, and the registered viewer ends up hashed for good.

I'll pass the registered viewer's Plugins folder in as registeredPlugins, or null when no viewer is registered. The lookup can stay free of app knowledge because the app supplies the folder through a function pointer set at start-up. The companion forms that path as an install into the viewer forms its own Plugins path, and resolves it the way Prepare resolves plugins_, so the two compare equal. With null, the old first-come behaviour holds, and the existing test should still pass with nullptr added to its calls.

During the scan I'll record separately whether slot 0 is free and where the first free hashed slot is. plainForThis is true when nothing is registered or the folder matches the registered one. A new entry takes the plain name only when it is free and plainForThis; otherwise it takes a hashed slot, and the call fails when none is left. If an existing match sits at a hashed slot, choose is set, the plain name is free, and this is the registered viewer, I'll report the plain name with exists false. The old name goes in a new from out-parameter, which is cleared on entry. The match is found only after the earlier slots are scanned, so slot 0's status is already known at that point.

The entry must not be left without a key in between. Complete therefore deletes the entry under from, and RemoveOtherCopies clears its copies, only after the new entry is written, and Prepare and the state need to carry from. The entry never moves to a plain name that another folder holds; it stays hashed. The tests should cover these cases:
- another folder gets a hashed name even when the plain one is free;
- the viewer's folder takes a free plain name;
- it moves from a hashed name with from set;
- it stays put when the plain name is occupied.